Scripts in AVM1 movies call BitmapData.draw to snapshot a movie clip, button, text field or another bitmap into a bitmap. Here that method does not exist on BitmapData, so those movies get blank bitmaps and effects built on them (reflections, trails, cached snapshots) break. draw should put the source into the bitmap's pixels in the source's own space, through the optional matrix, colour transform, clip rectangle and smoothing flag. An opaque bitmap must stay opaque. When the stage runs without a renderer, drawing a display object should do nothing, not crash.

The BitmapData prototype today gets getPixel, getPixel32, dispose and the other methods in bitmapDataMethods, plus a constructor and loadBitmap closure that capture the Movie. installBitmapData takes only a const Movie&, so no method can reach the stage or the renderer. For bitmap-to-bitmap drawing that would be enough. Drawing a clip is different: it needs the renderer, and that lives outside the script layer.

My plan is for installBitmapData to take the Stage instead. It reads the movie from stage.movie() for loadBitmap, and draw becomes a closure that captures the stage. Stage gets an optional DisplayRasterizer pointer, null by default, and draw asks it to rasterize the object. The script layer keeps no dependency on Renderer itself. On the renderer side, a new Renderer::renderObject draws one object with its own matrix left out, and the rasterizer implementation is probably built on it. How that port is wired into the player still needs checking. I could push draw through some global renderer instead, but the headless tests create a Stage that never begins and has no port, so the port has to be optional. When it is null, drawing a display object does nothing. The two callers change with the new signature: installDrawingApi passes scripts.stage(), and the test ScriptWorld builds a Stage over its movie.

The arguments are source, matrix, colorTransform, blendMode, clipRect and smoothing. The matrix goes through the existing matrixFromObject into a QTransform. The colour transform is read by member name, with multipliers defaulting to 1 and offsets to 0, so any object shaped like flash.geom.ColorTransform works. The clip rectangle is intersected with the image rect, and an empty result returns early. blendMode I leave unhonoured: everything draws as normal over the current pixels, and the comment says so. Display object space is in twips, so I scale by 1/20 before the pixel matrix.

For a bitmap source I copy the image first, or run it through a tinted copy when the transform is not identity, because draw(this) is legal and QPainter must not read the image it is painting into. Tinting unpremultiplies each pixel, applies ColorTransform::apply, then premultiplies again. To resolve the source I use dynamic_cast on SpriteClip, StageButtonObject and TextFieldObject, taking the sprite, button or field each one wraps. Any other value makes draw return without touching pixels.

For an opaque bitmap, after drawing I force alpha to 0xff inside the clip rect only, working on unpremultiplied colour. The loops use clip.bottom() and clip.right() inclusively, which matches QRect semantics. Bitmaps that are disposed or unusable are skipped through b->usable().

Tests should cover these cases: drawing one bitmap into another with a translating matrix lands the pixels at the offset; a clip rect limits the area drawn; a colour transform tints the result; drawing a bitmap into itself works; a transparent source over an opaque bitmap leaves alpha at 255; and drawing a clip on a stage with no rasterizer leaves pixels unchanged without error.